The comparison of a filed IFTA return with its recomputed version does not read like the return itself. Kilometres and litres print with two decimals where the return prints whole figures. An Écart can disagree with the two figures printed above it. The taxable litres total counts the surtax lines' litres a second time. A line's three rows can also split across a page break, leaving rows that no longer say which jurisdiction they belong to. The report should show both sides as the return printed them, each Écart as the plain subtraction of the figures above it, the taxable total as the return totals it, and every line whole on one page under its name.

Today `buildComparison` declares the kilometres, taxable litres and litres bought columns with `NumberFormat::TwoDecimals`. `comparisonRows` fills the Écart row with `difference` of the exact stored doubles. The comment above `add` claims differences are of the printed figures to the cent, but nothing rounds, so that claim is wrong. `compareReturns` also adds every line's taxable litres into the total, filed and recomputed alike. The layout sets nothing about keeping a group's rows together.

The return prints litres and kilometres whole and amounts to the cent. A reader checking the comparison subtracts what they see. Take a side of 10.4 and another of 9.6. Both print as 10, but their exact difference of 0.8 rounds to 1, so the Écart disagrees with the two figures above it. Rounding the difference after subtracting has the same flaw. So I round each side first, with `Decimal` and `HalfAwayFromZero` so no binary noise gets in, and then subtract. That means zero places for km and litres and two for the amount. The totals stay sums of the exact figures, because that is how the return's own totals are made, and the comment above `add` should now say only that. Missing sides have to pass through as `nullopt`, so `difference` behaves as it does today when a line exists on one side only. The km and litre columns switch to `NumberFormat::Whole` so the filed and new rows print whole too. Otherwise the Écart would be whole while the rows above it showed decimals.

Next, the taxable total. A surtax line taxes litres that a tax line for the same jurisdiction already counts. On the return such a line carries no kilometres, so I take a missing `filedKm` or `newKm` as the mark of a surtax line on that side. I skip its taxable litres when totalling that side. Bought litres and amounts still add for every line. The surtax amount is real money, and purchases are not duplicated. I judge each side on its own, because a line could have km on one side and not the other.

For pagination, the layout gets `keepGroupsTogether = true` and a short comment. The report engine is being taught to reserve room for every child row plus the group footer before it places the group header. It also re-places the open group's header if a break still happens inside a group. A line's filed, new and Écart rows therefore stay under the jurisdiction name, and the `Layout` struct needs that field. I should check that a single group can never be taller than a page body. With three rows and the spacer that seems safe.

Other pieces of the same work touch the money formatting elsewhere, which now rounds before formatting. They are consistent with this file but do not affect it.

A test should build lines whose fractional parts make the exact and printed differences disagree, and check that the Écart equals the difference of the rounded sides. It should cover a negative value, to pin the half-away-from-zero rounding, and an amount rounded to two places. It should include a km-less surtax line and assert the taxable total leaves it out while bought and amount totals keep it. It should also include enough lines to force a page break and check that each page opening mid-report starts with a group header, not an orphaned row.